If Vestrand is ended by force or crashes while a run has the desktop shell stopped, nothing starts the shell again. The user is left with no taskbar and no desktop until they know to start Explorer by hand. When the program ends while the shell is down, exactly one shell should come back. No shell should be started when the run already brought it back, and no second one when a shell is already running. The main window should also report its clicks and double clicks as those events, not as raw notification codes that callers must decode.

Today the main window hands its owner a control and a bare int through onControlEvent. That int is the WM_COMMAND notification code, or the sentinel MainWindow::kDoubleClick for a double click posted as a plain WM_APP. ConnectEvents then turns the code into a FormEvent and drops anything else. The tests have to know the sentinel to check a double click. I want the window itself to send a Control and a FormEvent, and only for a BN_CLICKED-style code or the double-click message, so callers never see text-box notifications. The window needs a named private message for the double click instead of bare WM_APP. The double-click test should then count exactly one (Text4, FormEvent::DoubleClick) pair.

The larger gap is the shell. A run probably stops Explorer while it works, and restarting it is left to the run's own ending. A crash handler inside the process cannot cover TerminateProcess, so a separate watcher is needed. Starting the same executable again with its own marker on the command line avoids shipping a second binary. That process needs no window. RunAsShellWatcher must be checked first in wWinMain, before the one-at-a-time mutex, so the watcher is neither counted as a second Vestrand nor turned away as one. The program passes it two inherited event handles by number. The first says the program has ended. The second says the run already brought the shell back. BringShellBackOnCrash then starts the watcher once the mutex is held.

Edge cases matter. If the "back" event is set, the watcher must start nothing. If it is not set but an explorer.exe already runs, it must not start a second one. Only a command line with the marker and both handle values may make the program a watcher. A bare executable name, the marker with a single handle, or the marker with none must be rejected, so an ordinary start is never swallowed.

The test should kill Explorer with taskkill through Win32Host and wait until no explorer.exe is left. It then walks three rows in order, each time creating fresh events with the first set and the second set only for the "brought back" row. It expects zero shells, then one, then still one, with exit code 0 each time. It should also check that the three foreign command lines return false, and end any Explorer it caused. For that it needs the Processes and EndProcess helpers, which currently live in the end-to-end test file. They have to move somewhere both tests can use, and that shared place still needs a look.